When the desk's input closes, the process should end at once even if its background sync loop is partway through a cycle, for instance blocked on a portal that does not answer. It must also never leave half a line on stdout. Today a line the loop is writing at that moment can be cut off at exit, and a client reading line by line then gets a malformed record. The exit should stay prompt and the output should always be whole lines.

At the end of main, the code waits for `app.tasks->wait_idle()`, flushes stdout and stderr, and calls `::_exit(0)`. It skips the sync loop on purpose, because that loop never returns. The trouble is that the loop can be writing a status line at that same moment, and nothing stops `_exit` from landing in the middle of the write. I don't want to join the loop or cancel it, since a cycle can sit on the portal for a long time and that would stall shutdown. My plan is to take `output_mutex` before the flushes and keep holding it through `_exit`. A write already in progress then finishes first, and any later write blocks until the process is gone. This assumes every stdout writer goes through `output_mutex`, and I still need to check that the loop's writers actually do.

The harness also needs a change. Today `read_loop` drops any trailing partial text when the pipe closes, so a cut-off line would go unnoticed. It should instead keep that text as a line with a null value, so a test can catch it. The new test configures the portal so that device-cycle holds its reply for 120s. It waits until the start-up cycle has reached the portal and makes one call. Then it closes the desk and requires these things: the exit code is 0, the finish happens within 10s, every line parses, and the last status event is still "syncing", which shows the cycle was waiting when the process ended.